When the index cannot be read, for example because it is locked or has a damaged page, a search quietly shows an empty result list, just as if nothing matched. The user cannot tell a broken index from a search with no hits. A failed search should be reported to the user as a failure, with the cause, so they know to act (for example, run a Scan). The list must not pass for a real empty result.

Right now readSearch returns a bool. It catches any std::exception from the query, empties the rows and returns false. The header comment says outright that a search never shows a message. runSearch and warmIndexCache get only that false, so the StoreError and its fault (locked, corrupt) are lost, and an empty list looks like a search with no hits. I will make readSearch return void. It keeps the all-or-nothing rule, clearing rows on failure, and then rethrows so the StoreError reaches the caller. I will also catch with a bare catch so that nothing that is not a std::exception gets through with half-filled rows. A missing store will not be an error: it means no rows and no throw.

Keeping the bool and adding an out-parameter for the error would mean the same check at every caller. Throwing fits how the rest of the store already reports faults. runSearch has to throw before it empties the list, so the old results stay up. Its comment needs to say that. The code that calls runSearch probably has to catch the error and show it, naming the file. That needs a look. warmIndexCache should swallow errors on its own, because the first real search will meet the same fault and report it. A test should damage a page and check that the search throws a StoreError naming the file, not an empty list.